While one frame is still uploading over FTP, the publisher drops every frame that arrives in the meantime. If the camera then goes quiet, the site keeps showing an old picture even though a newer one was taken. Frames that come during an upload should still not queue up, but the newest of them should go up once the upload finishes.

Today `FtpPublisher::publishFrame` returns early when `publishing_` is set, alongside the `canPublish()` and `thread_` checks. So a frame that arrives mid-upload is simply lost. The old test relied on this: frame 3 went up, frame 4 was ignored, and the reference stayed at 3. With a slow or hanging server, the last frame before things settle may never be published. I want to keep a single slot, `waiting_`, overwritten by each frame that arrives while publishing. That avoids a backlog and keeps only the newest frame. At the end of `finishTransfer` I take it with `std::exchange` and feed it back through `publishFrame`, so the unchanged-frame skip and the off-picture handling still apply. Doing this after the failure handling means that if `canPublish()` no longer holds, the frame is just dropped. `shutdown()` has to clear the slot so nothing goes up after it. The header comment needs rewording too.

The test should freeze the server, push frames 3, 4 and 5, then unfreeze. It should check that the reference ends as frame 5, the published file matches the local temp.jpg, STOR counts 4 in total, and there is still one CONNECT.